Reading the preferences file can hang. The reader checks that the path is a regular file and then opens it with QFile, a blocking open. If a pipe replaces the file between that check and the open, the program waits for a writer that may never come. Opening it also follows whatever link is there. The preferences should be read only when they are the user's own regular file, and anything else should fail at once instead of waiting. When the file is too large or a read fails partway, the complete lines read before the stop must still be kept, as they are today.

The shared reader, readRegularFileAt, already does most of what the preferences need. It looks at the name with fstatat and refuses anything that is not a regular file. It then opens with O_NONBLOCK and checks again with fstat on the descriptor it opened. It limits the read to what is actually read, not to the stated size. What it cannot do is give back a head. When st_size exceeds maxBytes it returns TooLarge with no bytes, and a failure in the loop also returns empty. The preferences code truncates to ctx.tailleMax and keeps the whole lines before the failure, so dropping everything would lose settings it used to keep.

I would rather add a choice of what a short read keeps than write a second reader. With the Drop default, every existing caller behaves exactly as before. With Keep, the early size check no longer refuses the file. The read goes on until it passes maxBytes or fails, and then the bytes are truncated to the smaller of got and maxBytes. The result still carries the failing status, plus the bytes and the FileState of the opened file. The header comments on bytes and state need to say this. On the preferences side, QFile and the isFile() test give way to readOwnFile with Keep. The result is complete only when the status is Read, and the existing line trimming stays after that.

To test the gap between the look and the open, I want a hook in detail that is called with the name just before openat. A test can use it to swap the file for a FIFO and expect EINVAL, not a hang. Other tests should cover the oversized file: Keep returns TooLarge with exactly the first maxBytes bytes, and Drop returns TooLarge with nothing. A file under the limit should read whole with either choice.